The workspace tests repeat the same three lines, GetClientRect followed by ClientToScreen, to find the frame's client area in screen coordinates before dragging toolbars. Another test file already has this as a private helper. The tests should share one definition so every test measures the client area the same way.

Two WorkspaceTest cases build a BarsHost, declare a CRect, call host.frame->GetClientRect and then host.frame->ClientToScreen, and drag grippers to points inside that rect. Another test file has a ClientOnScreen(BarsHost&) that does exactly this, but it is local to that file, so the workspace tests cannot reach it and copy the logic by hand. I will move that helper into the shared test header, next to ClientPoint, as an inline function with a short comment. I will remove it from its old file and change both workspace tests to call it, which also lets client become const.

The behaviour should stay the same. The helper still dereferences host.frame, and both call sites already assert it is non-null before calling. I still need to check that no other file keeps its own copy, which would clash with the header's definition. The existing drag tests already exercise this path, so no new test is needed.